When the page's position in the template's frame is checked, the frame is first drawn only around the printed boxes. If the check then looks anywhere else, the whole frame is resampled and the check runs a second time, which is slow on exactly the pages that most need checking. Drawing a page only where it is looked at already exists for the deskewed page, but it works separately from the frame. The frame should be drawn on demand wherever the check looks, in a single pass. Every pixel drawn must match, pixel for pixel, what warping the whole page would produce.

Today the frame check works in two steps. It builds a FrameParts set around the printed boxes (checkedParts, with kCheckReach and kCheckPixels) and passes those parts to pageInTemplateFrame with FrameUse::Check. It then runs checkTemplateFrame with a `covers` predicate. If the check's result reports the search was undrawn, it warps the whole frame and checks again. Separately, DeskewedPage draws the deskewed page lazily through draw(r), with the paper-sample pixels drawn from the start. So there are two mechanisms that do nearly the same thing, and one of them falls back to the full cost.

The cause is that the check's reach is guessed ahead of time rather than drawn as the check goes. A better approach generalises DeskewedPage into a page drawn through any affine map from its own pixels to the page as loaded, with a size of its own. I am calling it DrawnPage, built from `loaded`, a `toLoaded` map and a size. The frame is then that page, with the map composed from the placement about the origin and the undone turn. frameToLoaded probably supplies that map. The check is handed something from the page, drawing(), which probably lets it draw what it is about to look at. lookAt in the search now returns a bool, so a part that cannot be drawn makes the search give up there instead of reading white.

This removes covers, undrawn, checkedParts and the retry. It is better than widening the guessed parts, which would still need the fallback and would still guess. Keeping pageInTemplateFrame's `parts` path next to DeskewedPage would leave two resamplers that must agree pixel for pixel. With one map type there is one resampling however many turns and scales it holds. For the deskewed page, the map is now the inverse of `deskew`, computed with invertAffineTransform just as cv::warpAffine computes it internally. inverseOf does that in the geometry code, so the lazy pixels match warpAffine's exactly.

Several edge cases need attention. Parts may lie partly or wholly beyond the page: a rectangle like {-40, -40, 20, 20} must still return true from draw and leave nothing to compare. Parts may overlap, so redrawing an already drawn cell must not change it. Beyond the page as loaded, the result is white, as BORDER_CONSTANT with 255 gives. The pixels on the kPaperSampleStep grid must be drawn from the start, because the check takes the paper's grey from them before it looks at anything.

In the tests, testDeskewedInParts and testFrameInPartsAsWhole should share one helper that draws a fixed list of parts and compares them. The parts go inside the page, across its edges, beyond it, and one over another. Each drawn part must equal the whole warp, and every sample-grid pixel must too. In a far rectangle at (300, 200) of 100 by 80, away from every part, any pixel off the grid must still be 255. For that to hold in both tests, I am widening the shared parts so that {450, 600, 100, 100} crosses the edges of both the 540 by 690 frame and the loaded page, alongside a 530-wide strip at y 400. The frame test also keeps its check that the whole warp holds more than half non-white pixels, so the comparison is not trivially white against white.

testFrameShowsWhatWasMissed also moves to the new page. It builds the frame with the same map and size, checks its size, and passes framed.drawing() to checkTemplateFrame. That way the verdict on whether a frame is in place is reached through lazy drawing alone, with no whole-frame fallback to hide a gap.